When a file is copied, some of its Mac metadata is lost. This happens when the Finder info or the resource fork exists only in a place the copy never reads, such as the "rsrc" entry that Linux's HFS+ driver exposes, or the system's own forks on macOS. It also happens when the target refuses extended attributes. Copies should always carry both, falling back to a sidecar when needed.

Long copies should also report progress. Finding a path's volume should go through the file system object so that it can be tested. Asking for a fork's length should not require reading the whole fork.

Today `CopyFileTo` copies the data to a temporary name and then calls `CopyAttributes`, which sets every user extended attribute on the copy and ignores whether each set succeeded. If the source has a sidecar, its bytes are copied as they are. That covers metadata held in attributes or in a sidecar. It misses Finder info or a fork that `ReadFinderInfo` and `ReadResourceFork` find somewhere else, for example an HFS+ fork on Linux that appears as "name/rsrc". It also misses an attribute the target file system turns down, because that value is simply dropped. Either way the copy comes out without its type or its fork.

I plan to have `CopyAttributes` report two things. It should say whether Finder info and fork attributes were taken by the target, and it should hand back the first refused value of each as an `AppleDouble`. `CopyFileTo` can then work out what is still unplaced. For each piece that was neither taken, nor refused, nor present in the file's own sidecar, it asks the general readers. If anything remains, it writes a fresh sidecar: the file's own sidecar, if it has one, with the unplaced Finder info and fork laid over it, encoded with `EncodeAppleDouble` and written through a small create-and-remove-on-failure helper.

I considered always re-encoding the sidecar, but that would drop entries other than those two for no reason. So plain byte copying stays the path whenever nothing is unplaced, and only the merge case loses the other entries. That loss is noted in a comment. The rule that a copy never pairs with a foreign sidecar still holds: an existing sidecar at the target is a "File exists" error, whether that sidecar was copied or built.

Edge cases. A fork that is present but empty counts as no fork, and the HFS+ "rsrc" entry should only be consulted when nothing else holds the fork. The condition I use guards this: it reads the fork only when the fork was not taken, not refused, and absent from the own sidecar. When an attribute is refused, that value wins over a fresh read.

Progress belongs in the same place. `CopyData` already loops piece by piece, so it can call an optional `CopyProgress` with the position and length after each write. `CopyFileTo` passes it along for the data copy but not for the sidecar.

`OnItsVolume` currently calls `::stat` directly under a platform conditional, so a wrapped `FileSystem` cannot steer it. I want it to use `fs.Stat` and its device field and walk upward while the device stays the same. I need to guard against a path with no slash. When the file system reports no device but the path exists, it falls back to the root path of the normalized path.

With that in place the `sys/stat.h` include can go. `ResourceForkLength` should defer to `mt::ResourceForkLength`, which probably uses the size from `Stat` rather than reading the fork. Callers that relied on the default `RealFileSystem()` argument now pass the file system explicitly, and the tests need updating to match.

A test should wrap the real file system and serve "name/rsrc" entries from memory, counting opens. It should pin down five things:
- the HFS+ fork is found and its length reported;
- a sidecar fork wins, and "rsrc" is never opened for that file;
- an empty fork reads as none;
- a copy of a file whose fork lives only in "rsrc" gets a sidecar carrying it;
- progress is reported up to the full length.